When a CSF transaction that writes a decoder expert parameter (for example vcudecodeMode) is refused by another participant, the decoder still takes the refused value on its next config commit. The list keeps its stored values, and the decoder should too.

Today UpdateVars reads every expert parameter from the engine without holding the lock. It applies each value to m_Settings under m_SettingsMutex, ignores whether apply reported a change, and always sets m_ExpertChanged. Construction is its only caller. HandleCsfEvent reacts only to CSF_EVENT_COMMIT. When a transaction is refused, the earlier ExecuteOp write has probably already put the refused value into m_Settings. Nothing puts the stored value back, so a later CommitConfig programs the refused value.

My fix is to handle CSF_EVENT_TXN_REFUSED by rereading the stored values through UpdateVars. I won't add separate undo bookkeeping in ExecuteOp. UpdateVars gets a force flag. Construction passes true, so the first read is still marked changed. The refused path passes false, so m_ExpertChanged is set only when applying the stored values actually changes something, and a flag that is already set is never cleared. The header comments need the same update. A test should run a transaction that writes vcudecodeMode "2" next to a refusing handler, then call CommitConfig. It should expect latencyMode to stay 3 and splitInput to stay false.